The code that shrinks an oversized reply summary to fit its size limit guesses how many bytes each character takes once escaped in a JSON string. The JSON writer does the actual escaping, and it hands that work to a library. Nothing keeps the two in step. If they disagree, a trimmed summary can still come out over the limit, or be cut shorter than it needs to be. The size measured while trimming should always equal what the writer produces for that text. The writer should also keep its documented escaping: lower-case \u00xx, and everything else left as it is.

Today `append_string` calls `boost::json::serialize` on the view and appends the temporary string it returns. In the host code, `escaped_size` sets out, by hand, what I believe that output looks like. It takes a decoded code point, gives 2 for the seven short escapes and 6 for other controls below 0x20, and otherwise gives the UTF-8 length of the code point. Then `escaped_prefix` adds these sizes up. So the same rule is stated twice, and one copy lives in a library I don't control. The per-code-point sizing may also not match the bytes actually written when the input holds malformed UTF-8. That depends on what `next_code_point` returns for a bad byte, which I still need to check.

I'll write the escaping inside the writer as one constexpr function that maps a byte to its escape text and size. From it I build a 256-entry table, because strings can run to a megabyte and I want a plain lookup per byte. `append_string` copies runs of bytes that need no escape and writes the escapes in between. The prefix function moves into the writer and is declared in its header. It still steps by whole characters using `next_code_point`, but it sums the table sizes of the actual bytes in each character's span rather than working from the decoded value. Measuring by calling the serializer on each candidate would allocate per character and would still leave two code paths. The host file drops its copy, drops its `base/text.hpp` include, and keeps using the writer header.

Edge cases: bytes at or above 0x80 are compared as unsigned, so they pass through and count once per byte. 0x7F passes through too. Control bytes get lower-case hex. A character that lands exactly on the budget is kept, and the quotes are not counted. Tests should cover each short escape, \u001f, 0x7F and non-ASCII text unchanged, the empty string, and a quote next to a backslash. For the prefix, they should check that its appended size minus 2 never goes over the budget, that an exact fit is kept, that no multi-byte character is ever split, and how invalid UTF-8 is handled.